The slide show tests build their pictures by hand. Each one sets up a random source, a clock, two image surfaces and a PictureSession, then starts it with a seed. The same setup is copied into other test and benchmark files. These tests also still reach the still-picture drawing through the old "files/picture_export.h" header and its exportPicture call. That module is being split into picture-file and animation-file parts, and the slide show tests need to follow. They should get their seeded session from the shared test support and draw their stills through the picture-at-size drawing entry point. What the tests check must stay the same.

Right now sessionPictures in these tests builds its own TwisterRandom, SystemClock, a picture ImageSurface and a strip ImageSurface. It wraps them in a PictureSession and calls startUp(seed). After that it records recipe() and performs Action::Both until it has `count` pictures. Two tests, ShowsEachPictureFadesToTheNextAndKeepsEveryOne and CyclingSlidesTurnTheirColoursFromTheStillPicture, draw their expected stills with exportPicture(recipe, PictureSize::covering(120, 90), false)->picture. The GIF and WebP loop tests carry a near copy of the session setup, but with a FixedClock, so a shared helper is overdue. The still-picture drawing is moving under picture_files as drawPicture in picture_at_size.h, with the same arguments and the same ->picture result. So the old include and the old call both have to go.

I'll hold a testing::ImageSession built from the seed, from support/image_session.h, and take a reference to its session member. The ImageSession object has to stay alive in the function's scope while the loop runs, because the session probably refers to its surfaces and clock. For the same reason I can't return or copy a temporary there. The loop and the recipes it collects stay as they are. One thing still needs a look: the shared helper may use a fixed clock where this code used SystemClock. That is fine as long as both the slide show and the expected stills come from the same recipes, which they do here.

The tests themselves should keep pinning down the same behaviour. The first frame equals the first still, and the show fades to the second still. A cycling slide at time 0 matches the still, differs at 2500, and matches again after a full turn. Other tests and the wallpaper benchmark move to drawPicture and the shared session helpers alongside this.